On a desktop that has a display but no notification area, locking or minimising hides the main window and leaves nothing for the operator to click. The program then seems to have vanished while it is still running. In that case the window should stay in the task bar, minimised, so it can still be reached. Bringing the program back, from the tray or the task bar, should ask for the login first. A login answer announced by the host should also reach an open login window, which today ignores it.

Today `Start` creates a tray icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. `HideToTray` shows the tray icon if there is one and then hides the window either way. With no tray, the hidden window has no visible way back for the operator. `OpenFromTray` only shows the window and hides the tray icon, so no login is asked for. The `LoginAnswerReady` case in `Dispatch` does nothing, even though its comment says the login window answers it.

For the missing tray I want the window to minimise rather than hide. An operator restore from the task bar should then take the same path as a tray click, through `OpenFromTray`. The window has to tell operator restores apart from program restores, such as host message 12 calling `ShowWindow`, or the login showing the window. Otherwise every program restore would ask for a login again. A short deadline set in `ShowWindow` covers this, because the window system may report the state change more than once and a little late. The mode is switched on only when the platform is neither "offscreen" nor "minimal", so headless runs keep the old behaviour. `HideToTray` keeps hiding when there is a tray, and also when task-bar mode is off.

`OpenFromTray` now creates a `Tlogin` and opens it with `show()` under `Qt::ApplicationModal`, not `exec()`. A nested event loop would stall host messages, the link's calls and the tray. If a login is already open, I only show the window and raise the login. On `finished` I release the pointer and call `deleteLater`, because the signal fires while the dialog's own handlers are still running. I connect `exitRequested` to `HideToTray`. `LoginAnswerReady` is posted with a zero-delay single shot whose context is the login. It checks `login_` again before calling `ReadLoginAnswer`, since the dialog may have closed in between.

The window needs the mode flag, a restore signal and a minimise-to-task-bar call. The app needs a `login_` member, an accessor and the login header included. A test should pin down three things in task-bar mode. Minimising leaves the window minimised, not hidden, and does not ask to go to the tray. A `showNormal` emits exactly one restore request. A `ShowWindow` after minimising emits none.